On piles with little soil around the shaft, the echo scan sometimes takes the toe's echo for the blow, because that echo can stand higher than the blow on the stacked trace. Everything measured from the blow is then wrong. The scan should pick the real blow in these records. It should also expose the band-passed trace and the band-passed blow, so a later fit of the toe echo can use them.

Today `ScanEchoes` takes the blow's peak as the single highest sample of the stacked trace. It bails out if that sample is not positive or if it falls within `kMinSamples / 2` of the end. With little soil the free head doubles the toe's reflection, so the echo can beat the blow. Physically it cannot be more than about twice as high. So I still find the highest sample first and keep the non-positive check against it. Then I take the blow as the first wave that reaches a share of that height, 0.4, which I'll name `kBlowShare`. I walk forward to the first sample at or above that share, then follow the wave while it stays at or above the share and keep its highest sample.

The forward walk always stops, because the top sample itself meets the threshold once it is positive. The end-of-trace check stays, now applied to the chosen peak. A test should build a trace whose later echo is higher than the blow, up to double it, and check that the blow's own peak is chosen. It should also check that an ordinary trace gives the same peak as before.

Separately, the toe echo fit being written needs the band-passed trace and the blow shaped the same way. I'll store the band-passed trace `b` as `band`. I'll copy the blow's slice of `tb`, from `first` to `last`, into `likeness` and record its peak offset as `pad - first`. The struct gets those fields.